In the record list window, descriptor criteria that name a pick list or a picker kind (such as "department" or "catalog") still appear as plain typed boxes. They should be a drop-down of the list's texts, or a box showing the picked node's name with a "..." button. When no module provides the kind's picker, the box should stay empty with no "...". A record saved in the editor should show up in the list at once, without a new search. Printing the list should respect the print right. Modules also need a way to add their own toolbar commands and a View menu that hides the toolbar and the criteria panel.

Today the constructor's loop calls TFieldLink::CreateControl for every labelled criterion and ignores the descriptor's pickList and picker fields. Those fields therefore do nothing unless a subclass builds the criterion itself. AddPickedCriterion is the only route to a "..." criterion. Its click lambda captures the picker, the box and an optional shown line edit. Nothing outside that lambda can run the pick, and m_pickedBoxes is a bare list with no link back to which criterion each box belongs to.

For pickList I can reuse what the edit forms probably already use. I fill a TdzComboBox with FillKeyValueList and bind it with TFieldLink::Bind, so typing outside the list still works. Picker kinds are harder. The list form must not depend on the department or catalog modules, because the descriptor is plain data. So I add a static registry keyed by kind, filled through RegisterPicker by the modules that own the trees. A kind with nothing registered gets a read-only, empty "edt"+name box and no button. That is better than a typed box, because the criterion is a code the user would never type.

To let a pick be triggered by name, for tests and for module code, I store each criterion's picker and box in m_picks. I also turn m_pickedBoxes into a hash by where-field. The button then just calls PickCriterion(whereField). That function puts the dataset into Edit if it is browsing, writes the value, and then either sets the shown text (the name, or the value when the name is empty) or pulls the bound box. That is the same behaviour the lambda had. Whatever "重置" does with m_pickedBoxes now iterates a hash instead of a list. Iterating values should still clear every shown box, but that code still needs a look.

For saved records I connect the editor's RecordSaved signal and re-read the row through TWorkflow(m_desc).Read(id). I put it into the result with the new PutRow on the query set. PutRow edits the row with that key or appends one, ignores values without a field, and does nothing while the set is closed. If Read returns no columns I skip the call, so a missing row does not append an empty record. One consequence is that a new record is appended even when it falls outside the current criteria. I think that is right, because the user just saved it. Reading the record back, rather than copying the editor's fields, picks up server-filled columns, such as the Code the workflow now stamps from codePrefix.

PrintClick gains TBizOperator::Require(m_desc.printRight) before printing, as the other guarded commands probably do. I should check what printRight defaults to, so that lists without a configured right are not suddenly refused. AddCommand inserts a module's action before btnExit1 on the toolbar. AddViewMenu builds "视图(&V)" with two checked, checkable toggles wired to setVisible on m_toolBar and m_criteriaPanel. It sets GroupIndex 1 so the main window can merge the menu, which still needs a look on the main-window side.

Tests should pin down several things. A pickList criterion yields a "cbx"+name combo holding the list's texts. A registered kind yields a read-only box and a "btn"+name button. An unregistered kind yields a read-only box and no button. PickCriterion with a stub picker writes the value and shows the name, or the code when the name is empty. A typed picked criterion shows the value in its bound box. Saving in the editor updates or appends the grid row. Printing without the right is refused. AddCommand lands just before the exit action, and the View toggles hide and show their parts.